The sweep and capacity report pages only list the parameters that were set on the command line. They do not show the values read from dani.dat, or the model, road, drive and brake in words, so a reader cannot tell which base case a study ran on. The capacity chart also cannot be drawn across a second parameter, such as the load centre. It should, and its rows should carry that value.

Today the page structs SweepPage and CapacityPage carry only case_params, and those are built from the overrides, each tagged "set". The capacity page takes its height unit from the axis but has no height name, so it is probably assumed to be zc_4. CapacityRow holds a height, the two capacities and a note. So I am adding case_notes to both pages for the model, road, drive and brake descriptions. CapacityPage gets height_name, defaulting to "zc_4" so existing callers stay correct, plus across_name and across_unit, which stay empty when there is no second axis. CapacityRow gets an optional across value.

I am putting across after height in CapacityRow. That keeps the two capacities next to each other, but it breaks every positional aggregate initialisation. The test helpers need the extra std::nullopt, and the same goes for SweepPage, where case_notes now sits before x. The JSON writer has to emit the new fields, with across as null when absent. A test should pin down that a single-axis chart writes null for across and an empty across_name, and that case_notes come through on both page kinds.